The ROM list shows every record, BIOS sets included, and only in catalogue order. Users want the filter menu to offer BIOS sets, working-only and hide-mechanical choices, and a "Sort by" menu (Description, Year, Manufacturer, Short name) whose choice is kept between sessions. This lets them find playable games faster.

Right now the window header declares the sort-item and favorites handlers and their action arrays. The list filter builds from every catalogue record in catalogue order, so MAME's machine facts (driver status, mechanical flag, BIOS) cannot narrow or order the list. I'll declare OnFactFilter and OnListOrder handlers, plus factActions_ with three entries indexed by FactFilter and orderActions_ with four indexed by ListOrder. The arrays index straight by enum value, so the enums must stay dense and start at zero, and the array sizes must match them. RefreshFilterChecks then loops over both arrays to sync check marks with menuState_.

The fact choices toggle booleans in ListMenuState. The order is written to the INI, so it persists, and it is read when the menus are created. The catalogue file keeps its own description order. Tests should pin down several things. The order must be stable on equal keys. Records without facts go last when sorting, are dropped by the working-only stage, and are kept by hide-mechanical. An unknown INI order name must fall back to Description.